A product file whose campaign column is written loosely, for example " 2005-7 " instead of "2005-07", is accepted today, but the campaign is kept exactly as written. Those products then do not show up with campaign 2005-07's products. Loosely written campaigns should be stored in the same form as every other campaign.

Today readLine checks the product's CampaignNumber with CampaignId::isValid and, when it passes, keeps the raw text. isValid goes through split, which evidently accepts surrounding blanks and a one-digit number. So " 2005-7 " is accepted but stays as written. Wherever products are matched to campaigns by string, probably by comparing against "2005-07", they fall apart. firstCampaignOf has the same gap: it returns whatever text comes before the first tab.

Rather than trimming and padding by hand in this file, I'll give CampaignId a standardForm that reuses split and format, the way tryNext already does. It returns nothing for an invalid campaign, so in readLine one call both validates and normalizes. On failure I still report BadCampaign with the raw value. In firstCampaignOf I fall back to the raw text when the campaign is invalid, so its behaviour for bad input stays the same. A test should read a file with " 2005-7 " on a line, check that it is ok, and check that the product's CampaignNumber is "2005-07".